The administrative-fee payment dialog builds its own look: a local gray, navy and green, its own helper for styling input fields, and hand-set palette code for the window background. Other dialogs in the shell copy the same colors and fonts, so the look can drift between screens, and any change to the house style has to be made in several places. I want this dialog to use the one shared style for its background and its entry fields (combo boxes and line edits), so it looks exactly like the other screens and stays that way.

Today the constructor of TasaAdministrativa paints its own window background. It turns on auto-fill, copies the palette, sets the Window role to a local kGris of E0E0E0 and puts the palette back. Each input widget goes through a file-local estiloEntrada that sets a bold Arial 9 font and changes the Base and Text roles to that gray and to a local navy. Those widgets are the TasaAdmin combo, the FechaPago line edits, cmb_medio, txt_ds_banco and txt_cd_cheque. The file also declares a kVerde, and the Pagos and GenerarDDJJ dialogs keep their own copies of the same three colors and the same font setup under slightly different names (kAzul there, kNavy here).

The problem is duplication rather than a visible bug. The values match by hand, and nothing keeps them matched. The shared shell/Estilos module is meant to fix that. Its PintarFondo sets auto-fill and the Window color on a widget. Its colors are kColorFondo, kColorDato and kColorRotulo. ColoresDeEntrada sets Base and Text. EstiloDeEntrada is the full entry-field style. Pagos and GenerarDDJJ are being moved onto it, and this dialog should follow the same pattern so that all three read from one place.

The work here is simple. I include shell/Estilos.h, replace the background block with PintarFondo(this), and call EstiloDeEntrada wherever estiloEntrada was used. Then I delete the local helper and the three color constants. The call can be a straight swap because estiloEntrada did only two things, the bold Arial 9 font and gray-on-navy in Base/Text. EstiloDeEntrada probably does the same, with the font from its shared negrita helper plus ColoresDeEntrada, but I'll confirm its body before relying on that. PintarFondo(this) with no colour argument must default to the shared background gray, and I'll check the header declares it that way. I could keep a thin local estiloEntrada that forwards to the shared one. That would be pointless indirection, and Pagos keeps a local estiloCampo only because it adds Button and ButtonText roles for list faces. This dialog never set those roles, so a direct call is right.

Edge cases are few, but there is one I have to check. The local etiqueta and valor helpers stay in this file. Once kVerde and kNavy are gone, their bodies must not still refer to them, or the file will not build. If they do, they should use kColorRotulo and kColorDato instead, or be rebuilt on Rotulo/RotuloEnCaja/Dato as Pagos does. It is probably cleanest to leave their structure alone for now and only make sure they compile against the shared colors. The filters and event filters on the fields do not depend on styling, so the order of calls does not matter. FiltrarCampo, FiltrarMayusculas and installEventFilter stay right after the style call.

Nothing outside this file needs to change for it. The module has to be built and linked wherever the shell is, and the other dialogs' moves are separate. The rest of the file's own shape stays the same: the tw helper, the esEnter helper, the window flags, the size and the widget geometry.

A test should pin down that the look does not change. I'll build the dialog and check that its Window color is E0E0E0 with auto-fill on. For each entry widget, the Base color should be the same gray and the Text color navy (000080), with the font bold Arial at 9 points. If there is a check that compares styles across dialogs, it should confirm that this dialog's fields match those in Pagos and GenerarDDJJ.